The one-unit fast path at the cursor decides for itself whether a new unit merges into the last output extent, with its own contiguity and length-overflow rules. That duplicates what the full search does, and the two can drift apart, which would break the promise that the fast path gives exactly the same output. The header comment is also wrong: it says the served calls fall in the level-0 word the cursor points into, when they fall inside the level-1 word. I want the output logic shared with the rest of the allocator and the comment corrected, with behaviour unchanged.

Today TakeOneUnitAtCursor computes the unit's offset and takes a pointer to out.back(). It decides `merge` from Continues and the check that unit fits under UINT32_MAX minus last->length. It bails only when there is no merge and the vector is full. After updating the bitmaps it either bumps last->length or calls PushExtent. That is a second copy of the append-or-merge rule. If the full search's rule ever changes, for example in how it handles a length near the 32-bit limit, the fast path quietly stops matching it.

I'll route the final step through one helper, AppendOrMergeExtent, which takes the vector, the offset (unit * unitPos) and the length. I still need to check whether the full search already has such a routine or whether I add it next to PushExtent and switch the full search to it too. Both paths must go through the same code, or the duplication just moves. Because the fast path no longer knows ahead of time whether it will merge, the guard becomes simply `out.size() == out.capacity()`. A full vector now always falls back, even when the unit would have merged. That case is rare, and the full search produces the identical result, so I give up a few fast-path hits in exchange for a simple no-throw argument: with spare capacity, neither a merge nor a push can reallocate. The check still runs before any bitmap or counter is touched, so a bail-out leaves the allocator unchanged.

The helper must keep the overflow guard and push a new extent when the merged length would exceed UINT32_MAX. I'll also fix the header comment to say level-1 word. Tests should compare fast path against full search for an empty vector, a contiguous last extent, a non-contiguous one, and a last extent close to UINT32_MAX. A full vector should return false with state untouched, even when the unit is contiguous.